When a run ends with exit code 148, meaning the quads form no proper surface and nothing is written, the user sees only the output check's complaint about the quad mesh. Often the real cause is in the input: two boundary loops touch at a single vertex, as happens when holes are cut close together. Nothing points the user there today, so they are left to guess. When such an input vertex lies near the defect, the error output should also name it, say that it joins several fans of faces, and suggest how to fix the input.

In `refuse_unsound`, the `!r.surface` branch runs `check_quad_mesh_output` on `s.Q` and returns 148. The user hears about non-manifold quads but not why they are non-manifold. A common cause is an input vertex where separate fans of faces meet, with two boundary loops touching there. The quads cannot keep such a vertex, so the output breaks near it. I want one more error line after the existing check, printed only when such a vertex actually lies close to the defect.

To find these vertices I count, for each vertex of `*s.mesh0`, the boundary halfedges that leave it. For every halfedge with `halfedge_face == INVALID_ID`, I increment the target of its twin `h ^ 1`, which is the halfedge's source. A count of two or more means at least two boundary loops pass through the vertex. I use this halfedge test rather than a full fan walk because it is a single pass and needs nothing new. For the location I take the first defect's vertex `r.defects.a` when `r.defects.count > 0`, and `r.pinches.vertex` otherwise, read from `s.V`. I then pick the nearest pinch vertex. The threshold is two mean quad edges, with the mean taken over `face_quad_edges(s.ff0)` scaled by `ldexp(.., -s.halvings[f])`, so it follows the refinement the pass has actually used. Dividing by `max(size, 1)` guards against an empty list. Writing the test as `!(best_d <= 2 * mean)` means a missing candidate, an infinite distance or a NaN prints nothing. The exit code stays 148, and the new line only adds information.

For a test I would build an input with two holes touching at one vertex, so that the run returns 148. The stderr output should name that vertex with "joins 2 fans". A clean failure far from any pinch should print no such line. It is probably worth checking that the defect fields hold valid indices whenever `r.surface` is false.